Checking that a panel's fields, buttons and labels show the expected texts is written inline in the 60M value-entry test as a loop over "name=text" pairs. Other panel tests need the same check. It should be shared test support so they don't duplicate the loop.

Right now tst_lockin_60m_value_entry::check_shown walks each "name=text" pair itself. It splits the pair at the first '=' and looks the child up on the window with findChild. It then fails with the name if the child is missing, and otherwise compares its "text" property to the expected text. Nothing in that loop is specific to the 60M window. The header that already has required_child is where shared child lookups live, so I'll put the helper there next to it. I'll also add a small shown_text for reading one child's text, which is useful on its own.

Splitting with section at index 0 and from index 1 onward keeps any '=' inside the expected text intact. An empty text also still compares as empty. I keep the explicit QVERIFY2 before the compare so a missing child is reported by name instead of tripping inside required_child. A caveat is that QVERIFY2 and QCOMPARE inside a helper only return from the helper, so the caller's loop may keep going after a failure. check_shown then becomes a single call passing window.get().